Batch jobs have no way to produce a grade-tonnage analysis today. For a chosen variable, users want the tonnage, average grade and metal above each cut-off, written as a CSV table, a chart, or both. They want to restrict it to named envelopes if they wish. Cut-offs should be given either as an explicit list or as "from", "to" and "step". This lets reporting run unattended instead of through the interface.

The job header declares a Step variant covering imports, exports, calculations, reports, maps, properties, display and variable edits, each paired with a parse and run function. Grade-tonnage has no step, so I am adding a GradeTonnageStep struct holding the variable name, the resolved cut-off list, optional envelope names and optional csv and chart paths. I am also appending it to the Step variant. The parser resolves "from/to/step" into a cut-off list at parse time. That way the runner only ever sees a list, and bad ranges fail while the job is read and not midway through it. The new file's parser rejects mixing "cutoffs" with the range keys, empty lists, non-numbers, and a range that yields nothing or more than 10000 cut-offs. It requires at least one of csv and chart, and the chart must be .pdf, .svg or .png. Output folders must already exist.

runGradeTonnage takes ProjectObjects and an ostream, not the document and port, because it only reads data and writes files. Unknown variable or envelope names throw PageRefused, like the other runners. Appending to the variant means any visit over Step must handle the new alternative. parseSteps needs the "grade_tonnage" name wired in, and the dispatch code probably needs a look too. Tests should pin down the key-conflict and range errors, the missing-output error, bad chart extensions, and unknown names at run time.